Several places parse a plain unsigned decimal string by hand, each with its own from_chars call and its own empty-string and trailing-junk checks. The same goes for trimming and splitting. Parsing should behave the same everywhere and live in one shared place, so that fixing or tightening it happens once.

Today env_seconds reads the variable and drops one leading '+'. It returns the fallback if what is left is empty. Otherwise it runs std::from_chars into a uint64_t and returns the fallback unless the parse succeeded and consumed the whole string. The IPC channel id, the ping latency parser, the update version parser and the CPU generation code each repeat a near copy of this. Their empty checks sit in different places, and digits_value does an unchecked multiply-accumulate. I want one templated whole-string decimal parser in base/text.h, returning an optional, so that env_seconds reduces to value_or(fallback) and no longer needs <charconv>.

The contract I must keep is this: an empty string, trailing junk and overflow all give nullopt, so they still fall back. The '+' is still stripped here and not by the helper, so a double "++" stays a failure. Tests should cover "", "+", "+5", "5x", a value past uint64_t max, and plain "42".